Saving the backup plan clears the stored plan and then writes each server and company entry as a separate change of the settings file. If anything fails partway, the old plan is already gone and only part of the new one is stored. Loading also rereads the file for every entry. Saving should be all or nothing, and loading should read one consistent state of the file.

Today every SettingsStore call reads the file afresh, and every change takes the folder lock and rewrites the whole file. SavePlan calls DeletePlanKey(kPlanKey) and then one WriteString per server and per company. That means many rewrites, and an exception between them leaves a truncated plan on disk. LoadPlan makes many separate reads (KeyExists, SubKeys and the per-entry reads), so another process could change the file between two of them. I want to open a platform::SettingsBatch around each. In SavePlan, every change then works on one in-memory copy under a single lock, and batch.Commit() at the end writes it once. If something throws before that, nothing is written and the previous plan stays intact.

I also move the WaitCursor before the batch so it covers the delete as well. In LoadPlan the batch cannot simply live until the end of the function. ShowInformation runs a message box whose event loop may make other store changes, and those would land in a batch that is never committed while the folder lock is still held. So I hold it in a std::optional and reset it after the reading loop, before expanding servers and warning. I still need to check that DeletePlanKey goes through the same batched path. Tests should check that a failure midway through saving leaves the file unchanged, that a successful save produces the full plan, and that loading sees one consistent state of the file.